The test helper header that starts and stops external processes is named after the simulator, but more than one test uses it as a general way to launch a child process. It should have a generic name so that tests which are not about the simulator can include it without confusion.

Today this serial-link PTY test includes SimProcess.h to get the launcher behind `sim_`, which it uses through `Start`, `Stop` and `Logged`. At least one other test file includes the same header, and probably needs it only to launch a child process and not for anything simulator-specific. Renaming the header to ChildProcess.h describes what it provides. Every includer has to switch to the new name. The include goes before ReceiveRig.h so the list stays alphabetical. I still need to check for any remaining includes of the old name and update the build files if they list headers. I am not changing the class behind `sim_` here.

While in this test, I am dropping the local `values` reference. It is a const reference to `rig_.values`, taken before `Run`, so it was never a snapshot. Iterating `rig_.values` directly reads the same vector after the run and does the same work. Nothing should change in behaviour. The test is that the existing tests still build and pass, frame order and gap counting included.